In SimScheduler::ArmLocked, the local itimerspec is called by a generic name that says nothing about what it holds: the moment the scheduler's timer should next fire. Rename it so the arming logic reads clearly. Behaviour must stay exactly as it is.

ArmLocked builds an itimerspec on the stack, zero-initialised. If tasks_ is not empty, it takes the time until the earliest task, converts it to nanoseconds and raises anything under 1 to 1, because a zero value would disarm the timer. It then splits the value into it_value seconds and nanoseconds. Finally it passes the struct to timerfd_settime on timerFd_. When no tasks remain, the struct stays zero and the timer is disarmed. The name "spec" only repeats the type. A name like "when" states the variable's role, which is the next wake-up, and reads better next to the due-task comment.

This is a rename of one local inside one function, so nothing outside it should depend on the name. I keep the clamp, the split and the zero-means-disarm path untouched. No new test is needed. The existing scheduler tests should still pass, probably including those that check an already-due task fires at once and that an empty queue disarms the timer.